Pendra only runs when started from its source folder. It reads "pendra.config" and "res/fonts/…" relative to the working directory, so an installed copy, or one launched from anywhere else, cannot find its fonts and writes its settings to whatever folder it happens to start in. The game should locate its resources wherever it is launched from. The settings file should be choosable, for example from the command line, and the window should show the game's icon.

Today the PendraGame constructor hands the literal "pendra.config" to lumo::Game and loads fonts 1 to 3 from hard-coded "res/fonts/…" paths. Both depend on the working directory. The entry point now finds a resource folder, installs it with lumo::SetResourceFolder and picks a settings path. That path depends on whether the working folder is the one in use, with a per-user folder as the other choice. So the header has to let main pass that path in. I add a configPath parameter that defaults to the plain file name. That default keeps the current behaviour for any caller that does not pass a path, which is probably the tests. I use std::string so the path main builds passes straight through, and the header then needs <string>.

Main also has to know the config file name and which file proves that a folder holds the resources. I declare both as extern constants here rather than repeating the strings in two places. The probe is the unifont file, and font 1 loads that same file through lumo::ResourcePath, so a folder that passes the probe can at least load that font. The constructor also sets the window icon. Tests should check that the default still opens "pendra.config", that an explicit path is passed through to lumo::Game, and that fonts resolve against the folder that was set, not against the working directory.